The result window's command handlers are still named after their buttons (BitBtn1Click … BitBtn13Click), so a reader cannot tell what each one does without looking up the button caption. Each handler should be named for the action it performs. The window should also make clear that it only reads the project and never changes it.

The result window declares seven handlers, BitBtn1Click through BitBtn13Click. Each carries a comment giving its Czech caption, such as "Zpět na zadání" or "Protokol…". Next to them, showLoadEffects and showStressCheck are already named for what they do, so the window mixes two naming styles. I'll rename the seven to action names: returnToInput, openSavePanel, exitProgram, openGroupPanel, showTendonTables, writeReport and showSectionStresses. I keep the caption comments so each name still maps to its button. The button members, BitBtn1 and the rest, keep their names, so the connect calls in the constructor only need the new slot names. The start window and the group panel get the same treatment.

The window reaches the project through context_.project in loadFromModel, in panelClosed and in the staleGeneratedSlots call. I'll add a const Project& project_ member, bound in the constructor from context.project, and use it for every read. That makes read-only access visible in the type, and changes go through the session. The constructor initialises it after context_, which matches the member order. Behaviour should not change, so the existing tests should still pass and each button should still trigger the same action.